When a check finds new mail, the only signals today are the tray icon changing and an optional sound. Nothing says how many messages came in or who sent them. A user who is away from the sound or not watching the icon misses the mail.

I want a desktop notice whenever the count grows. It should give the number of new messages and, for POP3, the sender and subject of the newest few, decoded and shortened. It should be in Swedish or English to match the interface. Clicking it should open the mail as double-clicking the icon does. A setting should turn it off, and it should be on by default.

Today `ShowCount` changes the tray state and, only when `count > LastMessageCount`, plays the sound before storing the new count. `CheckWithPop3` gets the count and closes the session, so nothing is known about the messages themselves. To name them, the client has to fetch headers while the session is still open, between `QueryMessageCount` and `CloseSession`.

I fetch only when the count grew and the new notify checkbox is on. The arrived number is computed in 64 bits and clamped to `INT32_MAX`, and at most a fixed number of messages are named. If the header fetch throws, the session may be out of step with the server. In that case I close it without QUIT, swallow the error and fall back to no headers. A broken fetch must never turn a good count into a failed check. The headers travel in `CheckOutcome` to `ShowCount`, and `ShowCount` raises the notice alongside the sound. I keep building the text in a separate composer that takes the arrived count, the raw headers and the UI language. That keeps MIME decoding, truncation and the "and N more" line testable on their own, not tangled in the window. The IMAP watch path passes no headers, so it gets the summary alone. The tray icon gains the ability to show a notice, with a click handler bound to the double-click handler. The settings window gains the checkbox with Swedish and English captions. The Notify key should be written only when the file needs it.

Edge cases: a count that stays the same, falls, or fails gives no fetch and no notice. No headers, for example a server without TOP, gives the summary and an empty body. With notices off there is no fetch and no notice, though the sound still plays. A later notice replaces the earlier one.

The window test runs a sequence of checks with a fake POP3 that counts header fetches. It pins the exact summary and body text: the decoded ISO-8859-1 Q-encoded name and subject, "(no subject)" for a missing subject, a 100-character subject cut to 79 characters plus an ellipsis, "and 2 more" when five arrived but three were named, and the singular form. It checks that fetches happen only on growth with notices on. It ends with the Swedish texts under /SWEDISH.